The exam room now returns a chain key of the examinee's own in its Login answer, and it uses that key to check the event chain that comes inside the answer package. On the seat side, verifying an examinee does not yet tie that examinee's answer events to this key, so the room cannot check the chain it receives. The seat should use the key the room sends. If the room sends no key, or a key that is not hex, login must still go through and the chain stays unkeyed. The key must never appear in the seat's log.

The verify step in the login flow takes the examinee info that comes back for CheckExamIdValid, creates the answer folder under StuAnsPath and gets the examinee ready. The room side now adds a "ChainKey" member to that answer: 64 lowercase hex characters, different for each examinee. The room reads the key back when it checks an uploaded package. The seat probably ignores the member today, so any event chain it writes in the answer folder is either unkeyed or keyed some other way, and the room's check against its own key would fail. The cause is simply that the key is dropped between the Login answer and the code that writes the chain.

The seat should read ChainKey during verify, keep it with the examinee, and pass it to every append and record that the manifest code does for that folder. I will not fail the login when the key is missing or malformed. A room that hands out no keys, or a key that is not hex, should get the old behaviour with an empty key. Stopping the examinee at the seat over a member that older rooms do not send would only get in the way. The key must also stay out of every log line, including the error and info lines that verify already writes.

The test runs three cases in one test: the room's key, "not-hex!", and no member at all. Each case uses a fresh examinee id, so the folder and chain start empty every time. After verify, the test records one "checked" event with the key the chain is expected to use, because the chain is read through its manifest. Verify with that same key must report no "chain broken" problem. Verify with the other key must report at least one: the empty key for the keyed case, and the real key for the unkeyed cases. This shows both that the right key is in use and that a wrong one is caught.

Finally, the test counts occurrences of the key across the whole captured log and expects zero. That holds the rule that the key is never logged.